An immediate spindle command sent while another axis is running a long queued move should take effect right away. A spindle started this way must begin turning during the move and stop at once when told to, without disturbing the move. The panel's jog depends on this.

The panel's jog logic holds an axis with an immediate spindle command and releases it with an immediate stop. It expects both to act without delay even when the board reports another axis moving. I need the board model to honour that. My reading is that it probably treats the immediate action like queued motion and holds it behind whatever line is running, so a jog does nothing until the move ends. I still need to check exactly where the action is taken. The fix belongs there: an immediate action on an axis the running move does not use should start or stop that axis at once. It must leave the queue and the running move alone, and must not abort or pause them.

The test pins this down. It starts a long line on axis 0 at drive velocity 1000 to target 100000. It then writes CAL0 for axis 6 as an immediate value of 2000, sends host action 0xDF with mask 0x40, and expects axis 6 to have advanced after 200 ticks. Next it writes 0 the same way and sends the action again. After 500 ticks it expects axis 6 to hold still for a further 200 ticks. Axis 0 must have moved, but must still be short of 100000, so the move went on meanwhile and did not finish early.